Feeding samples into the foot-noise tracker and asking it for a block SD both cost far more time than the work needs, and this shows clearly on 32-bit x86 builds. Feed spends much of its time on per-sample 64-bit arithmetic. BlockSd spends most of its time re-evaluating the same incomplete gamma values each time it estimates the lowest-quarter share. Both paths should become substantially cheaper. Their results must stay exactly as they are now: the same block means, differences, group sums, pair products and variance estimates, including around holes and blocks that straddle feed calls.

Today Feed walks every sample and, for each one, forms a 64-bit tick and divides it by width to find the block. It then checks whether the block changed or a hole appeared, and only then adds the sample to blockSum. When a block fills, it does the ring write, the lag difference, the group and slot lookup, and the pair product inline. On i686 a 64-bit division is a library call, and doing one per sample is probably most of what makes this loop expensive. BlockSd calls LowestShare once up front and up to three more times as the noise-group count settles. Each call evaluates LowerGamma at every point of the Simpson grid. It even evaluates each step's far end twice, once as far and again as the next step's near end.

For Feed I want one division per call rather than per sample. I compute the block and the place within it for the first sample I take. I do the hole and new-block bookkeeping once, because within a single call only that first sample can follow a hole; the rest are contiguous by construction. After that I advance in runs: I take min(width − place, count − i) samples, sum them into blockSum when the block is live, and roll over to a fresh block whenever place reaches width. nextTick becomes first + count, which matches what the per-sample update left behind. A block entered partway through, or broken by a hole, keeps blockFilled at −1 and only advances place, just as before.

Completing a block moves into a private EndBlock method that takes the block and its mean, so I declare it in the header. Inside it, the group and slot still cost 64-bit divisions. Ticks are int32 counting from 0, so blocks fit in 32 bits, and I do that arithmetic in int32. The old test for "the previous difference lies in the same group" compared lastDiffBlock / (2·lag) with the current group. Once lastDiffBlock == block − 1 is known, that test is equivalent to block % (2·lag) being non-zero, so I compute inGroup and test that instead. The ring index block % ring stays 64-bit, which is at most five divisions per block rather than one per sample. This all relies on ticks being non-negative, and that still needs a look at the callers.

For LowestShare, the share of draws below u² depends only on nu and the grid point, not on n or m. So I can compute it once per point and reuse it across every call that BlockSd makes at one nu. I use a small object that holds a and lgamma(a) and fills a vector of shares lazily by point index, with −1 marking an entry not yet computed (a real share is never negative). I chose a lazy cache over a precomputed table because the integration stops when far drops below 1e-12. That point depends on n, so the required length is not known in advance, and a smaller n may need more points than an earlier call used. Separately, I carry each step's far value forward as the next step's near value, so even a single call no longer evaluates a point twice.

The results should be bit-identical. The Simpson sum adds the same terms in the same order, and the cached shares come from the same LowerGamma call. In Feed, however, the block sum is now accumulated in a local and stored back, still in sample order, so the double result should match.

Tests should compare the new Feed against the old per-sample behaviour. They should feed the same series whole, split at arbitrary points (including mid-block), with overlapping re-feeds where first is below nextTick, and with holes that start mid-block. The check is that recent, squares, counts, products, pairs and owner all agree. Tests should also pin LowestShare values for several nu, n and m, and check that BlockSd returns unchanged measures when the noise-group count shrinks over its rounds.